A discrete slider reports the wrong thumb size until it is painted for the first time. Only paint sets the thumb size, so thumbSize() and thumbRect() give the generic proportional size before then. Hit-testing and layout done before the first paint then use a wrong thumb. The thumb should have its fixed discrete size from construction and after resizes or range changes, for both horizontal and vertical sliders.

Today WDiscreteSlider::paint works out the band as min(height_, 20). It then writes thumbSize_ as (11, band) or (band, 11) before drawing the groove. Until paint runs, thumbSize_ holds whatever WSlider2D::setPage computed from page, range and length. So thumbSize() and thumbRect() disagree with what gets drawn. Sizing belongs wherever setPage recomputes the thumb, not in paint. I'll pull the formula out into a virtual computeThumbSize() that setPage calls. WDiscreteSlider overrides it with the fixed thumb, using a small thumbBand helper that paint shares for the groove. A virtual called from the base constructor dispatches to the base version, so the discrete constructor has to call setPage(page_) again. Resize and setRange probably also go through setPage, but I still need to check that.

The test should build both orientations, resize, and set a range of 3. It should then expect thumbSize (11, 20) or (20, 11), with thumbRect's size matching, and no paint call.